The queue store's journal only manages to create its folder when the parent directory is already there. If the configured path is nested deeper, the first journal write fails. Adding a journal entry should create any missing folders in the path, and this file should rely on the project's platform helpers rather than calling mkdir itself.

On the first call, PgJournal::Add sees next_ == 0 and calls mkdir(folder_, 0750). It ignores the result, and the comment says why: either the folder already exists, or the later write reports the failure. Then it scans ListFileNames to choose the next number. Plain mkdir creates only the last path component, so a folder under a missing parent is never made, and every write fails. The host's passfile check is also moving off raw stat onto PathExists and IsOwnerOnly, so using the platform's MakeDirectories from SysRoot.h here follows the same pattern and lets me drop sys/stat.h. I keep the ignored return value and the comment, because the write still reports real failures.

One thing I need to check is the mode. The old call asked for 0750, and the helper probably applies its own mode, so I must confirm it is acceptable for the journal folder. A test should add an entry under a folder whose parent is missing and expect success. It should also confirm that numbering still continues past files that already exist.